Some test sources do not match the project's formatting style. Long string concatenations end lines with the "+" operator instead of starting the next line with it, and some statements are wrapped by hand. The tests should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In the CompileImage test, the expected image header is built by concatenating string literals with the record count from RecordCount(*Main->AktDevInst) and VersionLine. The statement is already hand-wrapped with the "+" leading each continuation line. But the break points and indentation differ from what the formatter produces. The formatter breaks right after the "=" of the head declaration and uses a plain continuation indent. Other test sources have the same problem. Some put the operator at the end of the line, some keep short case labels on one line or spread a short destructor body over several lines, and some align parameterized-test values by hand. So this is probably one formatting pass over the tests, not a fix for this file alone.

Only whitespace and line breaks change. The resulting string has to stay byte for byte the same, including each "\r\n", the ordering, and the "[Records " tail that the substr comparison checks. There is no new behaviour to test. The existing EXPECT_EQ and EXPECT_NE checks on target.GetImage() should still pass unchanged. Running the formatter again should produce no further edits.